Saving works only when the caller hands the PNG, POV-Ray and SVG writers to the save command. Callers without a window pass an empty set, so saving as .pov, .png or .svg there quietly writes nothing and reports nothing, even though a POV-Ray scene needs no OpenGL. The dialog type lists and the extension dispatch are also kept apart and can drift. Saving should not depend on what the caller passes. A .pov file should always be written. A save whose exporter is missing from the program should show the usual write error instead of doing nothing.

Today SaveCommand takes a TExportWriters with three slots: PNG, POV and SVG. WriterFor switches on SaveFormatFor and returns ExportTXT, one of those slots, or SaveSurfaceFile. RunWriter returns early when the writer is empty, with the comment that the export is not part of this program. So an empty slot means a silent no-op: no file, no error. The dialog settings list the same five formats again as literal filters, and kvd is the default extension in its own constant.

The cause is that formats are described in three places: the dispatch switch, the two filter lists, and whatever each caller chooses to pass. Almost every caller, including the tests and the program-state reset test, passes TExportWriters{}. POV sits among the injected writers even though it does not draw with OpenGL. Only PNG and SVG actually need the window. I want one table of file formats that drives the dialog filters, the default extension, the reader and the writer. The two OpenGL exports get registered once at start-up in main, with RegisterViewExports({ExportPNG, ExportSVG}). SaveCommand then drops its second parameter, and TForm1::Speichern1Click no longer needs the export headers.

I could keep the struct and only move POV out of it. But then every caller still threads writers through, and an empty struct still means silently lost saves. Registering the view exports once keeps the headless command layer free of OpenGL and removes the parameter from every call site. The price is process-wide state. That matters most in tests, so the Commands fixture registers its recording PNG and SVG lambdas in the constructor and clears them with RegisterViewExports({}) in the destructor. Otherwise the registration would leak into later tests.

The behaviour change I care about is what a missing export means. With the optional slots gone, RunWriter no longer checks for an empty writer. A missing view export should raise the same write error that a throwing writer does, via WriteErrorText with the chosen file name. That is better than a save that looks successful and leaves nothing on disk. I still need to check that the view-export wrapper really throws, or otherwise reports, when nothing is registered, rather than calling an empty std::function in some other way.

Edge cases stay in the dispatch table. Extensions match regardless of case (F.TXT, f.Svg, f.POV). Only the last extension counts, so f.pov.bak and f.txt.kvd go to kvd. A name with no dot, or with the dot only in a directory part such as ordner.x/flaeche, also goes to kvd. The default extension has to stay the surface file's. Taking FileFormats()[0].Extension relies on the table keeping kvd first, and I will note that next to it.

The test should pin down several things. f.POV now writes a real file whose bytes start with "global_settings", and it does not call the registered view exports. PNG and SVG saves still reach the registered writer and create no file themselves. With nothing registered, saving x.svg leaves no file and records exactly one error equal to WriteErrorText for that name. Registering a PNG writer that throws and then saving x.png adds a second error for x.png. NeedsRedraw ends up true after the saves. The other suites only need their SaveCommand calls updated to the one-argument form.